Several attribute writers in the driver, such as current limit, OVP limit and trigger source, repeat the same hand-written loop. The loop selects each channel in turn, does the per-channel work, and bails out at the first failure. Output-protection reset and output-range configuration repeat it too. The copies have drifted slightly in how they check and carry the status, which makes them hard to review and easy to get wrong when the next writer is added. I want one shared channel-iteration behaviour used everywhere. Every writer should keep exactly the results and instrument traffic it produces today.

Today each writer resolves the selector into a list of channels and then walks the list itself. WriteCurrentLimit calls vexo::SelectChannel, reads ZEVRA_ATTR_CURRENT_LIMIT_BEHAVIOR for that channel, and writes either the protection level or the current level depending on whether behavior is 1. It returns the last status. WriteOvpLimit selects each channel, writes ZEVRA_ATTR_VOLTAGE_PROTECTION_LEVEL, and returns VI_SUCCESS at the end. WriteTriggerSource selects the channel, looks up the TriggerPair for the class value, reports IVI_ERROR_VALUE_NOT_SUPPORTED if there is none, then writes the list trigger source and checks instrument status. Each copy spells "select, step if that worked, stop on negative" a little differently.

The select-then-step-then-stop shape is identical in all of them. So I am putting one template next to SelectChannel in the vexo header. It takes the channel vector and a step callable. It selects each channel, runs the step only if selection succeeded, returns at the first negative status, and otherwise returns the last status. There is already a selector-taking ForEachChannel elsewhere that wraps ResolveSelector in a Frame. I could route these writers through that one, but it opens its own Frame and resolves the selector itself. WriteCurrentLimit and WriteTriggerSource need the resolved channels earlier, to build the SetterCacheManager guard and to return early under simulation. A vector-based helper fits them, and the selector-based one can simply delegate to it.

Each writer's observable result should stay what it is now. For WriteOvpLimit the old code returned VI_SUCCESS on success, not the last step's status, so I keep the explicit collapse and return st only when it is negative. Its step ignores the channel argument and passes the caller's selector to the set call, as it does today. WriteCurrentLimit and WriteTriggerSource already returned the last status, so they can return the helper's result directly. In the trigger writer the lookup and the unsupported-value error stay inside the step. That keeps the error after the first channel's select, as before. The lambda gets an explicit ViStatus return type because it returns from two different kinds of call.

There is one subtle edge case: an empty channel list. The old loops then returned whatever status ResolveSelector had left in st, while the helper starts from VI_SUCCESS. With validation on, an empty list is probably impossible, and any non-negative status there would at most be a warning, but I want to confirm how ResolveSelector behaves before relying on that. Under simulation, the current-limit and trigger writers still return before iterating, behind the cache guard.

The same loop lives in the other places, so they move too. The selector-based helper delegates to the new one. ZEVRA_ResetOutputProtection's step returns VI_SUCCESS under simulation and otherwise sends the clear command, and it still checks instrument status after the loop when not simulating. ZEVRA_ConfigureOutputRange's body becomes a step with its own local status, so its early ReportError returns still stop iteration.

Tests should pin down several things. A failing SelectChannel skips the step and is returned. A failing step on the first of several channels stops before the second channel is selected. The OVP writer returns VI_SUCCESS rather than a positive warning from the set. The current-limit writer picks the protection level exactly when behavior is 1. An unsupported trigger source still produces the not-supported error.